The printer status and print quality enums, like the PDF encryption and rights enums, live in internal headers. Callers of the shipped libraries cannot see these values through the public API. They should be available from the public headers that ship with the library, so clients can use them.

Right now this header defines PrinterStatus and PrintQuality itself, inside namespace tavimo, as int32_t-backed unscoped enums. That covers PrinterOK, PrinterGdiplusWriteError, PrintQualityDraft and the rest. Because they are declared here, they belong to internal code, and a consumer of the exported API has no clean way to reach them. The PDF header has the same issue with PdfEncryption and PdfRight. The export macro header is likewise moving to a public tavimo/export.h. So I'll move the enum definitions into a public tavimo/enums.h and have this header include it. I won't duplicate them, since two definitions would clash in one translation unit.

The enumerator names, values and underlying type must stay exactly the same. That keeps existing switch statements and integer conversions working. The enums also stay in namespace tavimo, so internal references still resolve. The new header needs a look to confirm it includes <cstdint> on its own. A test should pin the numeric values, for example PrinterPdfUnexpectedError equal to 35 and PrintQualityHightResolution equal to -4, and check that including only the public header is enough to compile.